The gallery test that captures the game's screens waits on the level intro in the wrong way. After a restart from the options, and before each level's intro picture, it waits only until the intro's "back" or "play" button exists. Those buttons stay hidden until the level is ready. On a slow or busy machine the test can therefore picture or click an intro that is still preparing. It should wait until the buttons can actually be clicked.

Right now the restart step waits with StepUntil for restart->FindBoundButton("back") to be non-null. The per-level loop does the same with intro->FindBoundButton("play"). A bound button exists long before it is shown, because the intro keeps its buttons hidden until the level's preparation finishes. So the wait returns too early. Step(60) then runs, and the picture or the Click on "back" can hit an intro that is not ready yet. That timing flake gets worse when the game's own threads are slow.

For the restart step I will ask the bot whether a player could click the back button. The lambda captures this and restart, gets the back button, and requires it to be non-null and mBot->IsClickable(*back), meaning drawn, enabled and uncovered. That needs ButtonWidget.h included. For the level intros I will use GameBot::ShowsPlay(*intro) rather than repeating that check. I still need to confirm that ShowsPlay means the play button is clickable, not just present.

I am not adding a raw mVisible test. It would miss a container above the button being hidden, or a button that is disabled or covered. The bot's own check already handles those cases.

To pin this down, a run with a slowed-background bot should still produce correct intro pictures. The back click should also land after a restart.